Search engine definitions can only fetch the first page of results, and the options window shows raw section names instead of a friendly name. I want each engine definition to be able to say how a later results page is requested, and to give an optional display name. Users can then page through results and recognise engines by name.

Today EngineDef::read takes the address parts, warmup, unwrap and blocked entries from a section, but nothing about paging or a display name. A request address is never more than surl, the encoded query, and surl2, so every engine answers with one page only. I'm adding three keys: name, page and pagesize. The page text carries placeholders for the page number, for the results before that page ((page − 1) × pageSize), and for that count plus one. Engines count pages in different ways, and this one template covers all of them without one code path per engine. pagesize defaults to 10, and any zero or negative value also falls back to 10, so the offset never goes wrong. I compute the offset in qint64 so that large page numbers can't overflow.

Page 1 and engines without page text add nothing. A later page for an engine with no page text gives an empty address, which callers can treat as "no such page" rather than fetching page 1 again. The POST path in the job builder needs the same rule and has to append the page text to the form data. The display name is trimmed, and if it is empty the section name is used instead. Tests should pin down the placeholder substitution, the empty results for page 1 and for engines without page text, and the pagesize fallback.